The night profile table lists only the frame statistics per row: frames, mean, sem, predicted sem, chi2/dof and median. It carries no scattering function, no molecular reference and no aerosol fit. These should be added as columns to the same table, so that plots and users can read them alongside the existing statistics.

Write_night_profile currently takes only the profile rows. For each row it prints the geometry cells, then the six statistics, and ends the line there. To carry the new quantities, the header gains dz, relative beta with its sigma, molecular beta, the ratio with its sigma, and the fitted beta. Each row then needs those values as well. I add two vectors to the declaration, one of RowScattering and one of fit-model doubles. Both default to empty, so existing callers still compile and those columns come out as NaN. This keeps a single writer and a single file. A second file would split the table that gnuplot reads by column number through Night_profile_column.

The header now includes measure/scattering.h for RowScattering. The rule for short vectors matters. If either vector is shorter than the profile, the missing rows get NaN rather than an out-of-range read. The row also must no longer end with a newline after the median, or the new cells would land on a new line. A test should check that the header and every row have equal cell counts with empty vectors, with partial vectors, and with full ones. It should also check that NaN is printed in exactly the missing positions.